When korvane replaces a recording with its conversion, it first renames the input to its backup and then moves the output in. In between, the recording's own name is briefly missing. Another process can also swap the output file without anyone noticing. The recording's name should hold either the original or the complete result at every moment, wherever the file system allows. The step should refuse to go ahead if the written output is no longer the file this run produced.

Today replaceWithBackup takes two full paths and a FileInfo. replaceHeld checks isSameFile on the input, then uses renameNoReplace to move the input to backupName(inPath), and only after that moves the output into place. Between those two renames the recording's name does not exist. A crash or signal there leaves only the backup. The output is also trusted by path alone. I want this step to work relative to an open platform::Folder and take the Temporary object itself. That way the temporary can be checked against what this run wrote, through its marks and whereIs, and discarded on every failure path. Where hard links and name exchange exist, I link the input to the backup name and then exchange the temporary with the input name. Otherwise I fall back to renaming the input first, as now.

Because the signature changes, the callers have to change too. The caller builds a Job from folder and names, checkInput tests backupName(inName), and the temporary.h include moves into this header. Failure messages now also print the system's reason through kNotConverted. Tests should pin down several cases. The input changing meanwhile should return -1. A replaced temporary should return -4 and leave the input untouched. A backup link must be removed again if it is still a second name of the recording. On a failed rename, the input should go back under its own name or be reported under its backup name.